In the save editor's main form, the skill labels on the right-hand column ("Идентификация предметов", "Умение торговатся", "Знахарское искусство", "Кузнечное дело", "Строительные навыки", "Базовая броня", "Здоровье") and the "Свободный опыт" label do not sit where the form design puts them. They start a few pixels too far right. Longer captions can crowd or run into the controls beside them, and the form does not match its intended layout. These labels should be placed at the designed positions.

In the TSaveEdit constructor every caption is made with LabelAt(this, left, top, text). The right-hand skill labels, Label11 through Label16 plus Label18 for "Здоровье", all use a left of 216. Label3, "Свободный опыт", uses 256. These values sit 8 pixels right of where the design has them. The design has the skill column at 208 and the free-experience label at 248. Since the coordinates are hard-coded, the fix is to correct these numbers. I see no need to change how labels are built.

I am moving each one by exactly 8, so the column stays aligned and its vertical spacing (67, 91, … 211) does not change. I considered pulling the column x into a shared constant. The rest of the constructor uses literal coordinates throughout, though, so a single named value for one column would be out of step. I am keeping literals. The left column at 8 and Label4, Label19 and Label20 on the top row keep their positions. I still need to check that the edit controls paired with these labels leave room at the new x. The longest caption, "Идентификация предметов", is the one most likely to run into its neighbour, so that is where to look.

A test should pin the on-parent rectangle of a few of these labels, using the same kind of rectangle probe the layout tests use, after DPI scaling. At minimum it should cover one skill label and Label3, so that a future drift of the column is caught.